The UDP transport is written straight against POSIX sockets: an int descriptor, raw socket, poll, recv and close calls, and the POSIX socket headers. That ties it to one platform. It should open, exchange and close over UDP through a portable socket layer, so that it can also build where descriptors are not plain ints, with the same behaviour as today.

At present UdpTransport keeps an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. Open resolves the host with getaddrinfo and creates a nonblocking socket. Exchange first purges stale datagrams with recv and MSG_DONTWAIT, then retries sendto on EINTR and polls for the answer. Close calls ::close. Every one of these assumes a descriptor is a non-negative int, and that is the part that does not carry over to other platforms. I move the work behind the small net layer in sbus/NetSocket.h. It provides a Handle type, the kNone sentinel, Resolve, OpenUdp, WaitReadable, ReceiveFrom, SendTo and Close. I avoid scattering #ifdefs through the transport.

In the header, fd_ becomes net::Handle initialised to kNone. IsOpen compares against kNone rather than testing the sign, because a valid handle need not be non-negative. The netinet/in.h and sys/socket.h includes go away. sockaddr_storage and socklen_t stay in the class, so NetSocket.h has to supply them. FromPeer still takes a sockaddr_storage. The purge loop now waits with a zero timeout before each receive, in place of the nonblocking recv flag. Tests should pin down a few things. Open twice returns kPortError. Close then IsOpen gives false. A bad host yields the error message. Stale datagrams are still purged before a request goes out.